Choosing Save As and picking a named pipe (or another node that is not a regular file) as the target should not hang the program or leave a half-written pair behind. It should be refused with the usual file error and a reason saying the target is not a regular file. The pipe should stay as it was, with no channel file created beside it, and the document's state should not change.

The command-line tools already turn pipes away with "not a regular file", but I'm not sure the GUI Save As path does. It probably opens the chosen .dat and its .fre companion straight away. Opening a FIFO that nobody reads from for writing can block forever. The .fre beside it may be created before anything fails. I want the save to check what kind of node the target is before it writes anything at all, including the channel file. The refusal should go through the same prompt as other save failures: "file error." as the text and the reason in the detail. Checking only the .dat name would still leave a stray .fre, so the whole pair has to be covered. Device nodes and sockets should get the same treatment as FIFOs.

The test in the app fixture creates a FIFO at pipe.dat using the shared test I/O helpers, so that header needs including. It scripts that name into the save dialog and calls mnuFileSaveAs_Click. It then checks the prompt text, that the detail contains "not a regular file", that the node is still a FIFO, that pipe.fre does not exist, and that DocumentState is still -1. The test must not block if the fix is missing.